The accessibility test for focus announcements is not trustworthy under Wine 8. It starts a separate reader process that hooks focus events for the form's process. Wine delivers WinEvents only to hooks in the same process, so that reader never hears anything. The test also checks only the focused control's name, never which child the event names. It never checks that focus returning to the form is announced as the form itself.

Two things are wanted. First, a test that pins down the child ID and name each focus event carries. Second, a separate check that another process reading the accessibility tree sees which child has the focus, and that the form does not.

Today FocusChangesAreAnnounced launches the reader helper with a "focus" command, the window title and a duration of 8 seconds. The helper finds the window and hooks EVENT_OBJECT_FOCUS out of context for the window's process. It prints "focus NAME" (or "focus ID" for an unnamed object) for each event and pumps messages until the time runs out. The test waits for "listening", moves focus to Play and then to Later, and expects the matching lines. It then asks the form directly for the child IDs of later and hidden. Under Wine 8 an out-of-context hook in another process gets no WinEvents at all, so this arrangement cannot work there. Even where it does work, the output carries only the name for a named object, so a wrong child ID would go unnoticed.

The cause lies in how Wine delivers events, not in the form. One route would be to make the helper inject an in-context hook, which means building a DLL and depends on Wine supporting it. I'd rather move the hook into the test process. I register a hook with SetWinEventHook for GetCurrentProcessId(), still WINEVENT_OUTOFCONTEXT. The callback does what a reader does: AccessibleObjectFromEvent, then get_accName on the returned child variant. It records "childId name" in a vector, with "?" when the name can't be had. The test pumps messages through parv::test::PumpUntil until the last recorded event equals the expected string. That covers "5 Play" and "6 Later". It also covers "0 Readable form" after AnnounceFocus(nullptr), which checks that the form itself is announced with child 0. The hidden control's ID 0 check stays. The explicit AccessibleChildId check for later is no longer needed, because the event string now carries 6.

The cross-process part still matters, because a real screen reader lives in another process and reads state as well as events. A second test, AnotherProcessReadsWhichChildHasTheFocus, brings the form to the foreground and gives it focus, then calls AnnounceFocus on play. It then takes the Tree() dump from the reader helper. The dump must contain Play's row with "focused,focusable" and "Press". It must not contain a client row for the form marked focused, because the child holds focus, not the window's client object. The form probably has to report focus state through accState for its children. That side still needs a look to confirm it gives the state only to the announced child, and only while the window really has focus.

There are some edge cases in the callback. The VARIANT from AccessibleObjectFromEvent is initialised before use. The name is converted into a bounded buffer and freed. The object is released even when there is no name. The test compares against the last event rather than the count, so a stray earlier focus event from showing the form does not break it. The hook must be unhooked before the test ends, so it does not outlive the form.

Elsewhere, the helper's "focus" command, its FocusEvent and Focus functions, and its usage comment all go, since nothing uses them any more. The test file needs oleacc.h after windows.h, plus vector.